The kept-model-header test has grown into a tour of every save path. It checks STD packing, a SystemID mismatch with exact UI error texts, the dump round trip, and a damaged header, partly through a second workspace. That makes it slow to read and brittle against wording changes, and it overlaps with the header-choice test next door. I want it to state two facts plainly: a flash dump keeps the header for the model it names, and taking in a block whose header fails its sum leaves no kept header. Whole-file round trips belong to the command-line tests.

The test currently builds a workspace with TookBlockOf456 and runs through several paths. It saves an STD and checks that the packed block's header is the model's own. It switches systemId to 466 and expects both STD_Save and FlashDump_Save to fail, with the exact two UI texts. It then saves a dump for 456 and loads it back. It asserts the loaded systemId is 0, that saving fails, and that after setting 456 the saved bytes match. Finally it makes a fresh workspace, copies a header with byte 3 flipped over the start of packedFlash, takes the block, and expects keptHeader to be empty.

Only the dump round trip and the damaged-header case are really about the kept header. The STD check repeats what the PackSettings test already asserts on PackFlashData with its own header. The 466 mismatch pins UI wording as well as behaviour, and I'm trimming PackSettings alongside this. Round trips through every file form are the command-line tests' job. Whether those tests already cover the mismatched-SystemID refusal still needs a look before I drop it here.

I'll rename the test so it says what it proves. I'll drop the separate systemId == 0 equality and attach "SystemID 0" as the failure message on the refused save, so the reason stays visible without an extra assertion. For the damaged case I don't need a second workspace: I can flip byte 3 of ws.packedFlash in place. The old code copied the header to the beginning of packedFlash, so byte 3 there is header byte 3. The edge case is that FlashDump_Save must leave ws.packedFlash intact. If it didn't, the flip would corrupt something else and the final take could fail for the wrong reason.

The test should pin three things. A loaded dump cannot be saved until a SystemID is given. Once given the matching one, it writes byte-identical output. The last block taken in decides the kept header, so one whose header sum fails leaves keptHeader empty.